The network scan of the miner manager is slow on a real farm. It walks the range in consecutive batches, probing every address of a batch at once and starting nothing new until the whole batch has ended. One empty or slow address therefore stalls every address behind it. A mostly empty /22 takes far too long to sweep. The scan should keep a steady window of probes in flight, so that a new probe starts as soon as one ends. Miners should still join the fleet in address order, one notification per block, and the batch size should still cap the page probes. Oversized or unwalkable ranges should fail before any probe is sent.

Today findMiners cuts the range into consecutive batches of batchSize addresses and probes every address of a batch at once. It waits for the slowest one, adds that batch's miners to the fleet, notifies, and only then starts the next batch. The existing test, scanRunsBatchAfterBatch, pins exactly that: the held count equals each batch, and the request count grows batch by batch. On a farm, an empty address makes the connection to port 80 hang until the kernel gives up, so each batch costs the full time-out whatever the others do. The slowest address sets the pace of the whole scan.

I want to decouple the pace from the batch boundaries. The scan will keep a window of addresses in flight and take a new address from the walk the moment one settles. Each address first gets a bare TCP connect to port 80 within connectTimeout. Only an address that accepts gets the page probe, and those probes stay limited to the batch size by a semaphore. The connect stage can use a much larger window, since an empty address only holds a socket. I'll cap it at 512 so a desktop's descriptor limit is never near.

The other option the code invites is to keep batches but raise the batch size. That loads the network with page requests and still stalls on the slowest address. Instead, blocks remain only as the unit of joining. Results are gathered per block of batch-size addresses, and a block flushes into the fleet, in address order with one notification, once all its addresses have settled and every earlier block has flushed. That keeps the fleet's order and the "Processed batch" log lines meaningful without tying probing to them.

There are several edge cases. A slow probe in an early block must hold back only that block's joining, not the probes behind it. Later blocks that are already complete wait and then join in order, each with its own notification. A range that cannot be walked, or one larger than MinerScanRange::kMaxAddresses, must fail before any probe. For that, MinerScanRange::size has to stop swallowing the walk's Failure and let it throw, and its comment changes to match. The connect deadline must run on the injected clock so tests can drive it. The scan should also publish progress (settled, total, found) that only moves forward, and toggle scanning on and off exactly once.

In the header, the findMiners comment needs rewriting to describe the two stages and the block joining. ScanRun is forward-declared and gets a private flushSettledBlocks.

For the tests, I'll rename the batch test to scanKeepsAWindowOfProbes. It checks that held probes never exceed the window and that releasing one starts the next address before any notification. It also checks that the notification count equals the number of blocks. aSlowProbeHoldsBackOnlyTheJoining holds address 3 and expects 19 of 20 settled, then insertions of 3, 12 and 18 separately, with four notifications. For the connect deadline, I'll use a paused QTcpServer with a full backlog so the connection never completes. The scan must not be ready after 1499 ms on the clock and must be ready after one more ms. progressFiguresAddUp checks the monotone progress reports and the final {60, 60, 5}. aRangeBeyondTheBoundIsRefused expects the exact 65,537-address message and no requests. The IPv6 failure test also gains a check that the failed scan sent no page probe.